When the equipment register is asked to show a tunnel ID that has no BTS row, or is given no ID at all, its fields keep the previous equipment's values. Pressing update can then write that old data under another equipment, or claim an update with no tunnel ID. Fields should empty instead, and update should refuse to run without an ID.

Right now showEquipment runs the BTS lookup and returns early when the row isn't found. Text1 and every combo and text box keep whatever the previous equipment put there, and update() then builds its UPDATE BTS statement from those stale values. The early return is the cause. I don't want to clear the fields separately in the not-found branch, because that would repeat the field list a second time. Instead I'll give a default-constructed faults::Equipment, with found false, to a showRecord helper that writes every field from the record. An empty record then empties everything.

With an empty ID I skip the query entirely, and I set found.id to tunnelId only on a hit. The faults namespace needs a forward declaration for this. In update() I'll check for a blank Text1 and show an information message instead of confirming. Tests should check that a missing row clears all fields and that a blank ID does not update.